Two people who have the sign-off flow setup window open can overwrite each other's work. Saving a flow's name and set-up date rewrites both fields with whatever the window holds, so it silently undoes a change someone else made meanwhile, even to the field this user never touched. Adding a node takes its position from the nodes the window listed, which may be stale, and can store a node under a flow that was already deleted. Saves should write only what the user changed. They should refuse when that field was changed by someone else, or when the flow is gone.

Today EditFlow takes only the ID and the new name and date. It runs an unconditional UPDATE of both columns inside a transaction and fails via MustHit when no row matches. It has no idea what the window originally read, so it cannot tell a user edit from a stale value, and it cannot tell whether someone else changed the row in between. AddNode trusts the caller's order and inserts blindly. The caller computes that order from its own list, which may be out of date. Nothing checks that the flow still exists, so orphan nodes are possible.

I'll change EditFlow to take the Flow as read plus the current box values and return Sql::Update. The compare-and-write can go to Sql::UpdateChanged, which probably already serves the subject editor for the same purpose, with a Text column for 流程名称 and a Date column for 设置日期. Including db/Saving.h in the header gives access to that type. Callers then need the originally read Flow, so the window has to keep the listed flows by ID. On ChangedMeanwhile it relists while keeping what the user typed. On Gone it has to disable the end and delete actions. For AddNode, I'll drop the order parameter. Inside one transaction it will check that the flow code exists, take MAX(顺序) from the stored nodes via NextCode::NextNumber, and insert, returning the ID and the order stored, or FlowGone with nothing written.

Tests should cover these cases. An untouched field is not written. A field changed concurrently by someone else refuses the save. A deleted flow reports Gone. A node added after another session's node gets the next number. A node under a vanished code writes nothing.